Loading the compound library misbehaves in three ways. An atomic number above 99 in any pair after the first is silently dropped, leaving a material with a missing constituent. A file whose line ends are mixed loads wrongly and without complaint. Entries can run together, or the front of the file can disappear into the title. And pointing the library path at a named pipe or a device can hang start-up or exhaust memory. Each of these should end in a clear error: a faulty line reported by its number, or "could not be read".

Today `ParseAtomicNumber` turns any number above `TCompound::kMaxAtomicNumber` into "no value". In slot 0 the parse loop treats a missing value as a faulty line. In every later slot, though, the same case quietly becomes an empty slot with Z and weight of -1. So "Mix;…;1;0.5;100;0.5" loads as pure hydrogen, and the user is never told. The existing test `InvalidLaterPairsBecomeEmptySlots` even relies on this, with 100 in a later pair. My plan is to parse the field as a plain integer and add a separate check, `IsUnknownElement`, that makes the line faulty in any slot. Negative weights, comma weights and letters in later pairs still become empty slots as before, so that test loses only its 100 pair and its indices shift down by one.

The new test should cover a plain 100 and the maximum int32. It should also cover "$64", which ParseInteger probably reads as a hex form of 100, so that a different spelling of a too-large number gets no way past the check. A far-off pair with 120 goes in as well, with 99 as the boundary that still loads. Through `LoadCompoundLibraryFromBytes`, a faulty middle line should give status 2, matching how the existing tests report the failing line. Loading stops at the faulty line, so only the entry before it is kept and the count is 1.

Line ends are the harder part. The line reader lets a title in CR LF followed by LF-only data read as one long line holding a single entry. Going the other way, a single stray CR in an LF file turns the whole front of the file into the title, and the file then loads without a word. One option is to accept CR, LF and CR LF on every line. I don't want that: a CR LF title followed by LF data would load, but a file that really mixes its ends has probably been damaged, and the user should hear about it. The rule I'll use is that every line must end the way the title line ends. A line that ends any other way is faulty and named by its number.

That rule needs care in `LineReader`, which still needs a look. A lone LF inside a CR LF file has to end a line, so "A;…;1;0.5\n;8;0.5\r\n" reports line 1 and does not quietly join into a two-pair entry. A CR inside a field of an LF file has to make its own line faulty. Files that use one kind throughout, including empty lines between entries, must still load fully for CR LF, CR and LF alike. The old comment about a lone LF joining two entries gets replaced to describe the new behaviour.

File reading also gets a guard. `QFile::open` on a FIFO blocks until a writer appears, and checking with `QFileInfo` first leaves a gap between the check and the open. Instead I'll open the path with O_NONBLOCK, hand the descriptor to a QFile that closes it, and then `fstat` that same descriptor, requiring a regular file no larger than the size limit of 64 MB. I'll read one byte past the limit so that a file growing during the read is refused too. Since every entry takes at least one line, I'll also reserve room in the library up front, based on the larger of the CR and LF counts.

The file-level tests need a named-pipe helper shared with the CLI tests. They should check a pipe and /dev/zero, both giving `kLibraryUnreadable` with the unchanged message "File CmpMix.dat could not be read!". They should also check a sparse file one byte over the limit, which is refused, and one exactly at the limit, which loads. The zero bytes after its entry are trimmed as blanks of the last field.